When the phone refuses to read an SMS position, it is taken as empty, so a message stored there silently disappears. A PDU line with a stray double quote or blank around its hex digits is not read as a message. Refusals should keep the position and warn the user when messages may be hidden. PDUs with stray characters should be read.

Right now the header comment and the code behind it treat three empty-position forms alike: a length-0 header with no PDU, a bare OK, and a refusal. That is fair for a SIM with fewer positions than we read. But a phone that simply fails to read a position also answers ERROR, and we then empty a slot that may hold a message. I'll split the refusal off into its own ContenutoPosizione value, Rifiutata, so the caller can decide. A refusal of only the last positions, with no message listed there, can still mean a short SIM. Refusals earlier on, or where a message was listed, should trigger a "messages not read" warning. Folding refusals into Illeggibile would lose that distinction.

Separately, some phones leave a quote or blank around the PDU digits. The PDU should be taken as just the digits, with those stripped from both ends. Tests should pin down three cases. "ERRORE" should map to Rifiutata. A bare OK should still be Vuota. A quote after the PDU, a blank and quote after it, and quotes around it should all parse as Messaggio with the declared status.